The page's loading progress bar stays on screen after the player has finished loading and is running. It also stays when the program ends. It should disappear once play begins, or once the player ends, so it doesn't sit over or beside the picture.

Right now RunFrame only checks for the frame, draws when dirty_ is set and the document isn't hidden, and returns true. End builds the "ended" overlay with its restart button. Nothing anywhere takes the page's element with id "progress" away, so the bar lingers forever. I read the loop running with taken_ equal to kHolders as the sign that loading is over. So at the end of each successful RunFrame I check that condition and remove the bar. End has to remove it too, because a program can end before loading ever completes.

I don't want to query the DOM every frame. Instead a progress_removed_ flag makes the removal happen once, and the JS checks the element exists before calling remove(), in case the page has no bar. That means calling it from both places is harmless. A test should confirm the bar is gone after the first frame with every holder taken, that it is still there while holders are pending, and that End clears it as well.